The text-preview test sets up its own print dialog inline, turning it into an A4 portrait PDF print to a chosen file. The new balance-sheet tests also need to print to PDF and would have to copy the same block. The tests should share one way to print a report to a PDF file, so the setup stays identical everywhere and is written only once.

In PrintedLinesKeepEveryWordOfTheirText, the test queues a DialogHook modal action before form.Print(). The action casts the dialog to QPrintDialog and asserts it is not null. It then sets the printer to PdfFormat with the given output file, A4, portrait, and accepts the dialog. The balance-sheet test I'm adding prints both previews to PDF and needs exactly this. So I'm moving it into the shared support/dialogs helpers next to QueueEveryRowRange, as QueuePrintToPdf(pdf).

The inline lambda captures by reference. That was fine inside one test body, but a helper returns before the dialog opens, so the lambda has to capture the path by value or it would dangle. The helper file needs the QPrintDialog, QPrinter and QPageSize includes, and this test needs to include support/dialogs.h. Behaviour must stay the same: a non-print dialog still fails the assertion, and the PDF still lands at the requested path, which pdftotext reads afterwards.